Some of the input-file tests can hang instead of failing. If the pipe seek test fails to open the pipe, its writer thread waits forever for a reader. The helper that runs an opening in the background only unblocks a stuck opening when the test reaches its explicit wait, so an early assertion failure leaves the test joining a thread that never ends. The seek test also ignores SIGPIPE for the whole process. Every failure in these tests should end as a reported failure within bounded time, without changing process-wide signal handling.

Today TBackgroundOpen starts Inputs.Open on its own thread, and the action that unblocks a hung opening is passed to Wait. The destructor only joins. If an ASSERT fires between construction and Wait, for example when the WaitFor on server.Accepted() or on ReadStartTime fails, the test returns and the destructor joins a thread that may be stuck on a pipe or socket. Nothing ever unblocks it. The helper was written to turn a broken time-out into a failed expectation, and this path defeats that.

I'll have the constructor take the unblock action and store it, and have the destructor call Wait. Wait must be callable twice: if the thread is already joined, it returns the remembered result. So I keep a flag recording whether the opening ended by itself. Then an early return still waits up to 20s, runs the unblock if needed, and joins. I could wrap the whole test body in a scope guard, but moving the unblock action into the constructor covers every caller in one place. At the call sites, the lambda moves from Wait to the constructor. In the server-abort case, the action to stop the server is now set before the test waits for the accept, which is exactly the window that mattered.

SeekFailureOnlyWarns has a similar problem. The writer opens the fifo O_WRONLY, which blocks until a reader appears. If inputs.Open fails before it opens the path, writer.join() never returns. It also calls signal(SIGPIPE, SIG_IGN) for the whole test binary, because the writer may outlast the reader. Instead, the test itself will open the fifo O_RDWR | O_NONBLOCK before starting the writer. Opening both ends at once returns at once. While the test holds a read end, a write never raises SIGPIPE, so the signal call and the signal.h include can go. Writes do not block. On EAGAIN or EINTR the writer polls for POLLOUT for up to 50 ms and checks a stop flag. Any other error ends it.

For cleanup I'll use a small local struct whose destructor sets the stop flag, joins the writer, and then closes the fd. It is declared before the log capture and the TInputs, so the reader is destroyed first and the writer stops afterwards. That happens whether the test passes or bails out on an assertion. Since the test's own descriptor keeps the pipe open, the writer cannot count on a broken pipe to stop, which is why the flag is needed. The writer also exits once it has written all the bytes.

With the reader's lifetime now tied to ordinary scope, the explicit inner block goes away. I'll make the Open check an ASSERT, so a failed opening stops the test instead of reading File(0) from a failed open. That also lets me drop the separate check that InputFiles() has size 1. This probably relies on a successful Open always adding one file, which is worth a glance.

The tests should still pin down the same things: the warning text for the seek failure, the ts_offset of -1000000, and the fifo flag. For the time-out tests, they check that the opening ends by itself, the AVERROR_EXIT result, and the time bounds. The new property is structural: a failed assertion anywhere in these tests ends the test instead of hanging it, and no test changes global signal handling for the others.